In the button tests, several checks are conditional assertions written as bare `if` statements with no braces. Put braces on them so the style matches the rest of the suite. GoogleTest assertion macros expand to their own `if`/`else` constructs, so leaving them unbraced invites dangling-else warnings and confusing behaviour if someone later adds an `else` or a second statement.

In SitBesideTheSeatByGroupAndGame, the loop over cases guards some checks with one-line `if` statements. One checks `JugadorBotones` against `c.jugador` for buttons 83 and 84. Another checks the title of control 102, which is "Mando envidar" in phase 5 and "Mando cortar" otherwise. The press test does the same, guarding `EXPECT_TRUE(*c.decision)` with `if (c.decision)`. EXPECT_EQ and EXPECT_TRUE expand to if/else forms, so an unbraced `if` wrapping them can draw -Wdangling-else warnings. It is also fragile to edit: an `else` added later, or a second line, would not bind the way a reader expects.

The fix is purely syntactic: wrap each guarded assertion in braces. Behaviour stays the same, and each condition and expected value is unchanged. I could rewrite these as unconditional assertions or split the cases, but that would change what the tests cover, which this task does not ask for. Success means the tests build without the warning and still pass exactly as before.